The chord reader for --voicings refuses common lead-sheet symbols such as "C7alt", "CMA7", "C-7", "Ch7" and "C67", so users cannot paste chords from charts. Its error for a bad name also fails to say which part of the text is wrong. Both are wanted: accept these symbols, and point at the offending suffix.

Right now ReadVoicingChord treats "C7alt" as a name that is no chord, and the test RefusesWhatNamesNoChord pins that down. For "Cxyz" the error says only "is not a chord name" and then lists the ways to write a chord. A user cannot tell whether the root or the suffix is at fault. I am widening the symbol parser so that "alt" and the other lead-sheet spellings from the help text resolve. I am keeping the rule that anything else fails, and I want the error to quote the leftover suffix after the root, as in "\"xyz\" is no part of a chord symbol;".

In the refusal test, "C7alt" now parses, but I still want an altered-looking near miss to fail. I swap it for "C7alx" so a partial match on "al" is not taken as alt. NamesTheWayToWriteAChord should pin down the new wording exactly. It keeps the old guidance text after the semicolon. The --voicings help text needs to list the accepted symbols, and probably the "name"/"notes" JSON fields, to match.